The hex-to-SID parser is harder to read than it should be. It has over-long lines, and it builds each byte through alternating push_back and back() branches. I want it tidied so it reads plainly and fits the line width. Accepted inputs, returned bytes and error messages must stay exactly the same.

Today hexToSid first rejects odd-length text. It then walks the digits. On even positions it pushes v*16, and on odd positions it adds v to back(). That is correct, but the two branches and the reliance on back() make the reader check that an odd index always follows a push. I would rather size the vector up front and fold each digit into bytes[i / 2] as bytes[i / 2] * 16 + v. Zero-initialised bytes give the same result: the first digit yields v, the second yields v*16 plus the new digit. The largest value is 255, so the cast to unsigned char never truncates.

Since odd lengths throw first, (size + 1) / 2 equals size / 2 here, and empty text still gives an empty SID. I'll wrap the two throw lines without changing their text. Tests should pin a known hex string to its bytes, the empty case, and both error messages.